The test helpers for building broken contest folders are scattered and duplicated. One test file has private functions that put a folder, a named pipe, a symbolic link or a sparse file in a file's place, edit a setting, and encode JPEG and PNG pictures. Another test repeats the same steps inline with raw system calls. These helpers fail silently: a missing setting key or a fifo that cannot be made goes unnoticed, and the test then checks nothing. I want these operations shared by all tests, and I want them to report failure so that a broken setup cannot pass.

The shared testing file already has ContestFolder with write, write_lines, remove and read, plus GBK helpers. Everything else lives in the test files. The damage list defines file-local replace_with_folder, replace_with_fifo, replace_with_link and sparse_file as free functions taking a ContestFolder&. All four return void and ignore the results of mkpath, mkfifo, QFile::link and resize. Its set_setting searches the raw GBK bytes for the key and returns without a word when the key is absent. A folder-check test repeats the fifo and link code by hand, and the UTF-16-with-BOM encoding is written out twice. The cost is duplication, plus tests that can set up nothing and still pass.

I'll move these into ContestFolder as members. Each replace_with_* removes the entry and then returns whether the new object was made, so callers can write QVERIFY(folder.replace_with_fifo(...)). For settings, set_settings reads the settings file, decodes it from GBK and splits it on CR LF. It then rewrites each line that starts with "key=", and write_lines puts the file back. A key that matches no line calls qFatal. A typo in a key should stop the program, because it is a broken test, not a case to tolerate. Working on decoded lines also avoids an odd case in the byte search, where a key could match in the middle of a longer line. A single-pair set_setting inline wrapper keeps call sites short. I considered keeping the value as a QByteArray so tests could write arbitrary bytes. But the callers I'm folding in probably pass text, and going through write_lines keeps the file's encoding and line ends consistent. That still needs a look at each caller.

Picture encoding becomes one picture_file(size, colour, format, quality). It draws an ARGB32 image of one colour and encodes it through a QBuffer. The old jpeg helper used RGB32, while PNG needs alpha. ARGB32 works for both, and the JPEG writer drops alpha. The old helpers ignored the return of save. The new one calls qFatal if encoding fails, for example when a format plugin is missing. The damage list keeps its blue colour as a constant and calls picture_file with "JPG" and quality 80. I'm also adding utf16_with_bom, plus two small helpers that other tests want: near, for comparing colours within a tolerance on red, green and blue, and internal, for spotting toolkit-made child widgets whose names are empty or start with "qt_". The header gains u() for UTF-8 literals.

While I'm in this file, FileSizeLimit's raw Saved pointer becomes a std::unique_ptr, which removes the manual delete in the destructor. Saved is only declared in the header and defined in this file. The destructor is defined here too, so unique_ptr's deleter sees the complete type. The new includes are QBuffer, QImage, cstdlib for std::abs, and sys/stat.h for mkfifo. The test files drop the includes they no longer need.

On the test side, the folder-check cases for "roster folder", "bank fifo" and the pipe-as-picture case should now assert the boolean results. The damage list should call the members. Before dropping the old byte-level set_setting, I need to check every caller's key against the settings file, since a wrong key now aborts the run. A quick self-check is useful: call set_setting with a key that exists, and confirm the lines that were not edited come back byte for byte in GBK with CR LF.